The death test that checks the default boat length, magnetic variation and laser-to-bow values leaves temporary folders behind every time it runs. It should still pass exactly as now, but the child copy it starts should clean up after itself, so repeated or side-by-side test runs don't pile up leftovers.

The test runs its body under the "threadsafe" death-test style, so the child is a fresh copy of the test program. That copy probably goes through PrepareTestEnvironment and gets its own profile folder, which now also holds config and runtime folders, and possibly its own shared-memory name. The body also builds a TempDataFolder. It then ends with std::_Exit while the TempDataFolder is still in scope. std::_Exit skips the TempDataFolder destructor, which probably removes that folder, and it skips the atexit handler that removes the copy's own files. So both are left on disk.

My fix is to put the TempDataFolder, the load and the check in an inner block so its destructor runs first. Then the child leaves with std::exit, so atexit cleanup runs too. I don't need a special cleanup call in the test. Keeping _Exit and deleting things by hand would miss whatever the environment setup created. An exit in a forked child is not a worry either, because RemoveProcessFiles acts only when getpid() matches the owner. In the re-executed child, the child is its own owner. The expected exit code 0 and the message "boat 40 variation 10 laser 36" must stay the same.